Malformed input files can still hurt the command-line tool. A header that gives a frame side with up to ten digits makes the size check itself overflow, so an absurd frame can slip through. Every broken file should be refused with a single error line and exit status 1. Odd but legal files should still load and report finite geometry, and no file should crash the tool.

Today both checkFrameSize and readXYZMFile compute 3 * w * h and compare it to INT_MAX. The header allows ten digits for each side, so two sides near the 32-bit limit give a product that overflows even int64_t. The check can then wrap past the limit and accept a frame it should reject. The loop that searches for the height digit count also only requires m.width > 0 and h > 0 before calling xyzmFileSize, whose 16 * w * h can overflow the same way. I'll divide instead of multiply: w <= INT_MAX / 3 and h <= INT_MAX / 3 / w. Widening to a bigger integer type isn't portable. In the XYZM reader I'll put this in a small frameFits helper and use it both in the digit search and in the final "too large" check. It also guards xyzmFileSize, since any size that fits keeps 16 * w * h well within 64 bits.

For the test I'll write each entry from a shared list of broken files into a temporary directory and run "info" on it. Illegal files must exit with 1 and print exactly one stderr line that starts with "pelnor: <path>: ". Legal ones must exit with 0, and their geometry block must start with "X Range:" and contain no "nan" or "inf". The list lives in a separate header so other tests can probably reuse it.